The crash handler's alternate signal stack covers only the main thread. When a background thread overflows its stack or crashes, such as the update download worker, the handler has no stack to run on and no crash report is written. Every thread the app starts should get one.

The crash handler is installed once on the main thread, and its sigaltstack serves only that thread. In LinuxUpdateFramework::fetchAndStage the download-and-stage work runs in a std::jthread lambda that never sets up an alternate stack. A stack overflow there would leave the handler with nowhere to run, and that is the crash we most want reported. The same gap exists for every thread the app spawns: pool jobs, decoder threads, std::async, and parallelFor workers.

An alternate stack belongs to a thread, so it cannot be set once for the whole process. The main-thread install cannot reach other threads either. So each thread has to call SignalStack::ensureForThisThread at the top of its entry lambda. The call probably does nothing when the thread already has a stack, which matters on pool threads that run many jobs. In this file that means one call as the first statement of the worker lambda, before any progress or download logic. A test should check that a freshly spawned thread reports an alternate stack after the call, and that calling it again is harmless.